The wildcard export warns about lines that wildcard readers drop or fail on, but it flags every line holding a '$' or a '%'. That makes the Dynamic Prompts collection in the shared data look broken: its prompts use variables such as ${color_scheme:soft pastel}, variant bounds like {2$$red|blue} and wraps like %{...}. Dynamic Prompts reads all of these without trouble. The warning should flag only the '$' and '%' uses that actually stop its parser, such as a dollar amount or "50%". False alarms teach users to ignore a warning that matters.

Today is_risky_wildcard_line returns true for a line that starts with '#' or that contains '$' or '%' anywhere. After that it tracks brace depth and reports a line whose '}' comes before its '{', or whose depth does not return to zero. The blanket '$'/'%' rule is the cause of the false alarms. Dynamic Prompts parses each line as a template, and '$' and '%' are part of its syntax. I keep the comment rule and the brace rule as they are, and replace the blanket rule with a check of what follows each sign. I do this inside the same character loop, so brace depth is still at hand.

A '%' is fine only when '{' follows it, which is the start of a wrap. A '$' followed by '{' must open a variable. For that I write a helper, opens_variable. It allows optional space, then a name that starts with an ASCII letter, '_' or '-' and continues with those characters or digits, then optional space, then '}', ':', '=' or "?=". A "$$" is fine only inside braces (depth > 0), which covers variant bounds and wrap separators, and I skip its second '$'. Any other '$' is risky. I deliberately do not parse the whole grammar. The head check stays cheap, and nested defaults such as ${a:${b:c}} still balance through the ordinary brace counting.

The edge cases I care about: a '$' or '%' at the end of the line, where next is a null QChar. An empty name "${}". A name starting with a digit. Two words as a name, "${a b}". A non-ASCII name. "$$" outside any braces. A variable left unclosed, "${a:b", which must still fail on depth. The header comment for the function needs rewriting to describe these rules. Tests should cover both the accepted forms and each of these rejections. A separate test should check that the collection's prompt lines are not flagged, while whole '#' blocks still are.